Building a month page makes the caller wait while the four feeds are written beside it, even though most of that feed work does not depend on the pages. Feed writing should be able to run alongside the page work, and a caller should be able to do its own work in that gap. The pages and feeds on disk must not change, and failures must still be reported.

Today MakeMonthPage calls its FeedWriter synchronously. The writer returns a bool and fills feedLinkBase through an out parameter. The pages need that channel address for their links, so nothing else can happen until all four feeds are on disk. The feed class offers only MakeRSS, which reads the database and the clock and then writes the files, so it cannot simply be handed to another thread. I will split it in two. ReadEntries reads the rows, the Frame.ini division and the day pages on the calling thread. WriteFeeds(now, version) reads HTML2TXT_RSS.ini but no clock and no main-window state, so it may run elsewhere. The FeedWriter then returns a MonthFeeds value instead of a bool with an out parameter. It probably carries the link base plus the pending write, and MakeMonthPage collects it before finishing. I am not running all of MakeMonthPage on a worker, because it reads settings and the database, which likely belong to this thread.

The new meanwhile callback runs once the pages are made and before any page is written, while the feeds may still be in flight. It must throw nothing, or a feed thread could be left running unjoined. The callback defaults to empty so existing callers keep compiling, but every place that builds a FeedWriter needs the new signature. Tests should cover four things: meanwhile runs exactly once and before the first page file appears; a feed failure still surfaces as RuntimeError; with RSS.ini off the writer is never called; and the output matches what is written now.